Each input screen that checks a field against its byte limit has to show the "N文字オーバーです。" notice itself and remember to blank it again once the text fits. A stale notice can linger. We want one shared way to show and clear the notice, checked by a unit test.

Today OverflowNotice only builds the message text. Its tests show that the count it reports is the amount by which the text is over the limit, written out in full even for large counts. Whatever shows that text on screen is left to the caller. If a caller only writes the notice when the text is too long, the old message stays after the user shortens the text. I plan to add ShowOverflowNotice(text, limit, setNotice). It always calls the setter: with the notice when the text overflows, and with an empty string when it fits. I take a plain callable rather than a control type so the helper stays free of UI code and can be tested directly.

The test records every call in a std::vector<std::string>, so this file needs <vector>. First it passes 株式会社ヴェルモラ with a limit of 10, which should give "4文字オーバーです。". Then it passes 株式会社 with the same limit, which should clear the notice with "". Comparing the whole vector pins down both the wording and that the clearing call really happens, not just that nothing is written. Text that lands exactly on the limit should probably count as fitting. The screens that build this notice themselves still need a look so they can switch over.